The quick-entry window only helps with sex and name readings. The Buddhist facts of people who have died, their 戒名, 墓所, 菩提寺 and 宗派, still have to be filled in one person at a time, even though many records lack them. The window should also offer a second list. It would hold every dead person missing one of those four facts, show the name and date of death, and let the user type the values the same way as before. Switching between the two lists must not discard entries the user has typed but not yet saved.

Right now the model has a single fixed set of columns: name, birth date, sex, surname reading and given-name reading. A row is listed when its sex is missing, or when a given surname or given name has no reading. `isEditable` names the three editable columns explicitly. `hasEdits` ORs the three `entered` flags. `factOf` maps only those three columns to the members of `Row`. Nothing in the model can ask about anything else, so the Buddhist facts have no place to go.

I could build a second model and a second window. But the row machinery is the same: a rowid per person, stored value, entry, lineage-first ordering, the reload that keeps persons with unsaved entries, and saving. So I'll widen the one model instead. The `Columns` enum gains a death column and four fact columns. A `Facts` choice, either SexAndReadings or Buddhist, is set with `setFacts` before `load()`, and `load()` filters rows by it. The view hides what doesn't belong, and `isShown(column, facts)` tells it which columns to show. For the Buddhist list that is the name plus death through sect; for the other it is the name plus birth through the given-name reading. `firstFillColumn`/`lastFillColumn` give the window the range its Tab and Enter movement should walk, since the fill columns no longer start and end at fixed places. `isEditable` becomes a range check with death excluded. The death date is shown so the user knows who the person is, but it isn't edited here. `hasEdits` iterates a table of every fact column, so the next fact added doesn't get silently skipped.

The header comment needs to say plainly that someone with unsaved entries stays listed whichever set is shown. Otherwise switching from the sex list to the Buddhist list would drop a row the user typed into, and their entry with it. `setData` keeps Buddhist facts as typed with blanks trimmed at the ends, full-width blanks included. No proposals, no kana folding. Deciding "dead" is the delicate edge: a death column holding 健在 or 不明 does not mean the person died. A word like 逝去 does count as death even without a date. I'll rely on a helper for reading the death text rather than testing the column for emptiness.

Outside the model, `kHeaders` grows to ten entries with a static_assert against `ColumnCount`. The window gets a combo box for the two lists that triggers a reload with the new facts. It also needs a title for the Buddhist list, widths for the new columns, and the shown columns refreshed on model reset. If the current column has become hidden, the cursor should move to the row's first fill column. The table's accessible description still speaks only of sex and readings, and probably needs a look.

A test should build a small family with several death texts: one dead person with nothing filled, one with only the 戒名, one complete, one 健在 and one 不明. It should make an unsaved sex entry on someone the Buddhist list wouldn't otherwise include, then switch lists. The list should hold exactly the two incomplete dead persons plus the one with the pending entry, with `firstFillColumn` at the 戒名 column. The stored death and 戒名 should show through, and a typed 菩提寺 with surrounding blanks should come back trimmed and not marked invalid.